The comments in the input-convention header still describe the shared entry handlers in terms of old per-field handler names like Edit_tdbEnter, Edit_<p>Enter and Edit_clsEnter. Those names no longer say anything useful to a reader. The comments should describe what the handlers do, so the header stays understandable on its own.

The header declares EntryHint, which returns the three message lines for property p at state s using the ranges of ComputeInputLimits. It also declares ShowHint and ClearMessages on InputConvention. Their comments justify them by pointing at handler names such as Edit_<p>Enter and Edit_clsEnter. Judging by the other files touched, the code is moving to names like MainWindow, PressureDialog and TablesWindow, so these references are probably stale. They also describe the functions by where they came from rather than by what they do.

My plan is to cut the parenthetical from EntryHint's comment and keep the rest. For ShowHint and ClearMessages, I'll say plainly what each does: one shows the hint of p, the other leaves an empty panel. Nothing about behavior changes, so no test is needed. I'll still search the project for other comments that mention the Edit_…Enter names, since they probably need the same cleanup.